When a LiveFirChain has been idle and starts processing again, it replays stale audio left in its band sets, FIR history and low-pass filters. Today the only way to silence that is a full reset, which also redesigns the filter. We need a way to clear the audio state while keeping the current design.

Today reset() calls refresh() and then clears the signal state. That is too heavy for an audio-side "go quiet" after an idle stretch, because refresh() does design work. It also only clears active.bands and active.fir. The previous slot, which is still fading out, only gets its low-passes reset. I want a noexcept clearSignalState() that loops over both active and previous. For each slot it resets the bands, clears the FIR history, and resets the three low-passes (signalLowPass, eqSatLowPass, decimationLowPass). It designs nothing and does not touch crossfade or staging. reset() already resets those same three low-passes inline, so I am pulling that into a static resetLowPasses helper that both paths share.

The test has to prove that the design survives. I settle on a band, capture an impulse response, run noisy audio through, then call clearSignalState(). After that, isDirty() and isStagedReady() should both be false, and the impulse response should match the earlier one exactly. Any leftover history would show up as a mismatch.